Adding or renaming a bool in the command list, or adding a language, through the small text-entry box currently edits the project data directly. These edits bypass the project's change tracking. They cannot be undone or redone, and other open windows are not told that the data changed. An example is the command list's bool list, which should refresh when the bools change. These entry-box edits should go through the project session like other edits do. They should then be undoable, mark the project as modified, and notify listeners, with the same validation and messages as today.

Today Ttexteingabe holds a ProjectModel reference. In the bool cases of eintragen it calls addBool or renameBool on m_model. If the returned index is not negative, it sets m_model.modified to true itself and then emits boolEntered. AddLanguage calls addLanguage(m_model, m_catalog, name). Because everything writes straight into the model, none of it is recorded as an undoable step, and nothing announces a change. Other dialogs such as Tskriptzeile and Tcommandlist are moving to ProjectSession. Tskriptzeile now routes its frame-script edit through editRecord. Tcommandlist listens to ProjectSession::changed for Commands and Reset kinds to refill its bools. The entry box is created by Tcommandlist and TForm16, which already pass a session, so it has to take one too.

I'll switch the constructor and the member to ProjectSession. Reads like the RenameBool prefill in start and the checkBoolName call go through m_session.model(). The mutations go to session-taking overloads of addBool, renameBool and addLanguage. Those helpers should own the modified flag and change notification, so I drop the manual modified assignment here. The same bookkeeping should not be spread across every caller. addLanguage no longer needs the catalog passed in, probably because it can reach it through the session. I'll keep m_catalog in the dialog anyway, since it is still used for the labels and messages. The other option is to wrap the calls in a generic session edit from this dialog. That would duplicate the undo step labelling that the helpers in commandlistops and languagerecords are better placed to do.

The edge cases stay as they are. The index guard in start still bounds boolIndex against bools.size(). Message 147 still goes to exists. boolEntered still fires only for a non-negative index. A failed rename must not produce an undo step or a change signal, and that needs a check inside the helper. The Full result of addLanguage still ends with finish and an information box.

The helper signatures in commandlistops and languagerecords need session overloads. The header for this dialog needs its member type changed. Tests should pin down four things. Adding a bool through the box sets the project's modified state. One undo removes the bool, and redo restores it. Renaming emits a Commands change that a visible Tcommandlist picks up. A rejected or duplicate name leaves the undo stack untouched.